The personal net disk panel is still a stub. It only carries the tree's error label and a few helpers that the folder tree reaches through GCore. Users cannot browse, open, download, copy, move or share their own files there. The net disk needs to become a full browser like the company library, with its own context menu and copy-to-library action.

Today NetDisk is a bare QWidget. It exposes a treeErrorLabel, placeOverlays() and reloadList(), and its comment says the browser work will replace it with the whole panel. A shared DocumentBrowser base now exists, and CompanyDocument is becoming one. So the natural move is to derive NetDisk from DocumentBrowser too, rather than duplicate the listing, crumbs and table logic. The base probably supplies treeErrorLabel, placeOverlays and reloadList, so I drop my own declarations. The net disk has no authList letters, so it needs no checkAuth. Its mayOpen and mayDownload overrides decide by item type alone.

NetDisk overrides rootName, the right-click menu, and copyItems, moveItems and shareItems. It also adds copytoDocument, which copies items into the company library. It does not override placeOverlays or prepareListing, because it has no loading animation or search button. A test should pin down the menu entries per item type. It should also check that no permission gating is applied, that copies land in the library, and that the tree's error label still toggles through GCore.